When a save fails, the message box sometimes names files the player has never seen. If the system flag file's new copy cannot be written, the box names FLAG000.new instead of FLAG000. If a slot cannot be moved aside, it prints "old:" and "new:" lines with full working names such as thm300.gone. The player should see each file as it appears in the save folder, as "<folder>/name", and a file that was only being set aside should be named once. The save-slot tests should require exactly that wording, in every language the reason is given in.

Today ChangeFailure builds the rename message from change.FailedFrom() and change.FailedTo() as they are, under "old:" and "new:" lines. Those are the names the folder change gives files while it works, so slot 300's thumbnail shows up as thm300 and thm300.gone, with full paths. In CommitWithSystemFile, a failed write of the staged system file reports NotWritten(staged). After the library's write it reports the held library report if there is one, and that report names the copy. Either way the player reads FLAG000.new, a file that never exists once a save has finished.

The cause is the same in both places. The report uses the path that failed at the moment it failed, not the file the player knows. I want every file named as it will be found in the folder. For the rename case I map both ends through CFolderChange::KnownName on the file name and then through Shown, so the text reads folder name plus file name and not a full path. If the two known names are the same, as when thm300 is only being moved to thm300.gone, I print the file once after "Failed to rename the file.". The old:/new: form stays for a real rename between two different known names. For the system file I report NotWritten(system) in both failure spots. I could keep the held report and rewrite its name, but it comes from the library and names the copy. Building the message from the system path is simpler and always says FLAG000. A journal failure, where FailedFrom is empty, becomes a plain not-written message that names the journal through Shown.

The rename text still goes through TellFixedText with BrokenFile::kNotRenamed, so the English fixed words stay and the reason follows in the player's language. That is why the language test can look for the file line followed directly by the translated reason. Before I am done I still need to check that Shown gives "<folder>/name" for paths in the save folder, and that KnownName turns ".gone" and ".new" names back into their plain names.

The first test in this file now expects "<folder>/FLAG000" for the system copy and "<folder>/thm300" for the move. Its current trick only works for a message that starts with "/": it puts the folder name in front when the expected reason begins with a slash. The rename message has the folder in the middle of the text, after the fixed English line. So I write the expected texts with a literal "<folder>" placeholder and replace every occurrence with the folder's own name before comparing. This also makes the table easier to read, because each entry shows the whole line the player sees.

The language test keeps its cases and its check that the box ends with the translated reason. In place of its two loose searches, for "old:" and for "thm300.gone", it searches for one exact run: the rename line, the folder name and "/thm300", then the reason. That pins down that the file is named once, in its folder, with the working name gone, and that the reason follows immediately.

The tests should keep requiring a single message per failed save. They should check that the system-copy failure never mentions ".new" and that the move failure has neither "old:" nor "thm300.gone". Each case still starts with "セーブできませんでした。\n" followed by the expected reason.